The course book has no way to search its pages and no way to print the page on screen. A student looking for a topic has to click through the menus page by page, and cannot get a paper or PDF copy of a lecture. Both should be reachable from the help menu with the usual keyboard shortcuts. Both must stay closed while a test runs, so that they cannot be used to see lectures the test hides.

The main window today holds the screen stack, the menus, the run state and the windows it lazily creates, such as the author window and the builder dialog. It has no handlers for search or print. I am declaring three handlers: one opens the search, one receives the chosen result (a page path and the term), and one prints. A search result should open through OpenContentPage, the same route every content item takes, so the lecture lock still applies. The search dialog can list every lecture. The guard decides whether the page actually opens, and a lecture not open yet is listed with its reason.

I am adding a shared message for the refusal during a test, written in both Kazakh and Russian like the menu captions. The search index is held in a unique_ptr and the pages are read at the first search, not at start-up. The dialog and the printer are QObject children created on first use, the same way builderWindow_ is. Tests should check that both actions refuse while testRunning_ is set, that a locked lecture shows in the results but does not open, and that an open result gets its term highlighted. The highlighting needs a new call on the content screen, and the printer dialog needs a new entry in Dialogs.